The Backup, Restore and Options menu items in the main window only show the fixed "not available in this version" message today. Users need these items to open real windows, so that they can back up and restore the data folder and edit options from inside the program.

At present MainWindow::notAvailableCommands lists restoreAction, printWorkOrderPushButton, backupAction and optionsAction. Each of these shows the fixed message. The test commandsWithoutFurtherFunctionShowTheFixedMessage checks that restoreAction and printWorkOrderPushButton are in that list. Separately, it checks that purchaseOrderAction and suggestedListAction are left out of the list and are real commands, which it confirms with hasCommand. Once maintenance commands are installed in buildMenus next to the purchasing ones, backup, restore and options stop being placeholders. The list shrinks to printWorkOrderPushButton only.

The test should follow that. Only printWorkOrderPushButton stays in the expected-present loop. backupAction, restoreAction and optionsAction join the purchasing actions in the loop that requires them to be absent from the list and present as commands. The hasCommand check is what ensures a real handler is installed, not merely that an entry was dropped. Restore relies on reconnectAround around a file replacement. That path, especially failure when the database cannot be reopened, probably deserves its own tests beyond this one.